The contact-developer screen and the package actions each build their own "Question regarding…" mail link. They do this through separate helpers, and those helpers can disagree on what counts as a usable address. I want one shared rule for plain addresses and one shared subject format. The rule should also reject addresses with leading dots, double dots or an over-long local part. Then the email button and both mail links will behave the same way everywhere.

Right now the contact screen goes through KSDeveloperMail for both the address check and the link. PackageActions uses KSMailLink and formats the "Corvane 5: Question regarding %@" subject itself. KSMailLink::isPlainAddress checks for a single '@' and at least two domain labels, but otherwise only the characters allowed in the local part and in each domain label and that no label starts or ends with a hyphen. It accepts ".ann@…", "ann..b@…" and a local part of any length. I will make KSMailLink the single home for both the address check and the subject. I will add questionSubject next to make, and split the address check into local-part and domain checks. Those checks get explicit limits of 64 for the local part, 253 for the domain and 63 for a label, and the local part cannot start or end with a dot or contain "..".

ContactDeveloperViewController will switch to KSMailLink. Because make accepts an empty recipient for PackageActions, sendEmail has to check isPlainAddress itself before building a link. PackageActions will call questionSubject. The test will build the link through make plus questionSubject and still expect the whole escaped mailto string. It will also check that isPlainAddress rejects the empty string, a leading dot, a double dot and a 65-character local part.